The diagram space stores each text as a loose corner, size and orientation, then rebuilds a text box from those fields whenever it needs corners. This is duplicated and fragile. Keep the text box whole, so a stored text stays exactly what was placed.

Right now `addText` takes a `TTextBox` but breaks it apart into `corner`, `size` and `orientation` inside the `Text` record, next to the precomputed `box`. Later, in `query`, when the bounding rectangle alone can't tell two shapes apart, it builds a new `TTextBox` from those three fields just to call `corners()`. Any field that `TTextBox` carries beyond those three is lost on the way in, and the rebuilt box could give different corners from the original. Each new field on the box would also mean updating both places.

I'll store the `TTextBox` itself as `text` in `Text` and keep `box` as the rectangle around its corners. `addText` pushes the box straight in, and `query` calls `t.text.corners()`. I keep `box` because the fast `apart` check depends on it. Other uses of `corner`, `size` or `orientation` on `Text` elsewhere probably exist and still need a look. A test should place rotated texts and check that `query` reports overlap or clearance exactly as before.